With --csv, a table that is not transposed gets its csv file only at the very end of the run. Until then every row is held in memory and written out again from there. If the run stops early, the csv file holds nothing, even though the table already holds the rows read so far. I want the csv file written alongside the table, one row at a time as each file is read, so both files always hold the same rows. The report after an interrupted run should say so. A csv named like the table should be refused before anything is written. --transpose with --csv should keep working as it does now.

Today `finish_series` treats every --csv run the same way. After the table is closed and the picture is drawn, `write_csv_file` opens a `TableWriter` on the spare buffer and runs `write_csv_table` over `*series.held`. So the session has to build a `HeldSeries` for any form that holds the series, and the not-turned case keeps every row even though the table itself streams. The cost shows when a run is cut short. The table has rows, and the csv either does not exist yet or is cut before its first bytes. Only the turned form truly needs everything held, because its columns are the files.

I will split the two cases. For a csv that is not turned, the session opens the file at the start in its own buffer and writes each row through a `CsvRows` at the same moment as the table row. `finish_series` then only has to complete it: close it, let go of the pending output, and reach `copied` in place of `table_complete`. The turned case keeps its end-of-run path, renamed `write_turned_csv_file` around `write_turned_csv`. The final branch becomes turned-and-csv, or plain copy when there is no csv. The streamed csv also needs its lock released next to the table's. On the progress side, `what_the_files_hold` has to name both files when the csv sits beside the table, and the earlier-copy note must stay quiet once that csv has been cut.

The awkward edge case is a file that has more points than those read before it. Rows already written have fewer fields than the header now needs. If `needs_padding()` reports this, I rewrite the file padded through `pad_rows()`. That only works on a regular file. On anything else I warn that the shorter rows are not padded to the longest and close it as it is. The name check moves up front into `open_csv`, so a csv whose cut name equals the table's fails before the table gets any rows, for turned runs too.

Tests should pin down several things. An interrupted run should leave the table and the csv holding identical rows, and the message should name both files. A later, longer file should produce padded rows in a regular csv. A non-regular target should print the warning rather than fail. A clashing name should be refused before anything is written. Finally, --transpose --csv output should be byte-for-byte what it was.